Arcade runs now depend on the difficulty's best-runs table from the player's file. The title screen lists it with initials, and at game over the player enters initials if the score makes the table. A format 3 replay does not record that table. Watching the replay later, on another machine or after the table has changed, can therefore show a different table or ask for a different entry than the run did. The replay should keep the table as it stood when the run began, written as `best SCORE INITIALS...` among the start choices. It should be read back on load, and malformed or repeated lines should be rejected.

Today the replay body parser accepts `rules` and `player` as start choices after the `game` stamp. Both must come before any run or check, and it refuses them once `m_total` or the checks are non-empty. `Replay::Text` writes the stamp, then the rules when they are not standard, then the player name. The header and `StartChoices` now carry an `ArcadeTable best`, and `Choices()` hands it on. Nothing in this file fills or writes that table yet, so it is lost on every save and load. I want a `best` word handled exactly like the other start choices. It shares the same ordering check and goes through its own `Best` handler.

To validate the line I do not want a second set of rules for what a table entry may be. The table file already has a text form, one "SCORE INITIALS" per line. So I rebuild that text from the word pairs on the line and hand it to `ArcadeTable::Parse`, which probably applies the score-from-1 and three-letter rules itself. The second argument I pass is an empty string, and its exact role still needs a look. I also count the pairs and refuse more than `kArcadeEntries`. A `m_bestSeen` flag refuses a second `best` line, the same way `m_rulesSeen` guards rules. Every failure gives one message: "expected 'best SCORE INITIALS...' once, at most 5 of them (a score from 1, three letters)".

Some edge cases need care. If a score has no initials after it, `NextWord` returns empty, the rebuilt line lacks its initials, and `Parse` should fail on it; I should confirm that. A `best` line with no words at all gives an empty table. Whether `Parse` accepts that, and whether it should, needs checking. When writing, I emit the line only when `best.entries[0].score > 0`. This assumes the table is kept sorted with empty slots at zero, so an empty table writes nothing and a standard or practice replay keeps its current text. Within the line I skip any entry whose score is 0. The written line goes between the rules and the player, matching the header comment's order. The parser itself accepts the start choices in any order.

A test should round-trip a replay with a partly filled table through `Text` and the parser and get the same entries back. It should check that a replay without a table writes no `best` line. It should reject a second `best` line, more than five pairs, a `best` line after a check or a run, a score of 0, and initials that are not three letters.